The preview's tiled watermark background always uses the same fixed image, whatever language the interface is set to. Users running another language see a watermark that doesn't match their UI. The watermark shown behind the preview, both while a stitch is pending or has failed and when several files are listed, should follow the chosen language.

In DrawStitchedPreview, when there is no strip, the strip has an error, or its reduced image is null, the canvas switches to kPictureTiled. It then loads the background straight from the hard-coded resource path ":/watermark_canvas.png". The text drawn over it is already translated through QCoreApplication::translate, but the image is not. RedrawPreview has the same hard-coded path on its branch for two or more files. I'll route both through a LanguagePicture helper from app/language.h. It takes the bare file name "watermark_canvas.png" and resolves it for the current language.

Keeping the call site passing only a file name keeps the choice of language in one place. That is better than writing per-language paths into each controller. I still need to check what the helper does when no localized copy exists. It probably falls back to the default resource, so the watermark never loads as a null QImage. A test should check that a non-default language gives the localized picture, and that a missing variant still gives a valid, non-null image.